On compositors that may silently ignore a request to move the pointer, a trial can begin somewhere other than its drawn start point. Nothing tells us this, and the recorded data looks the same either way. Each trial should record whether the pointer really reached its start. A missed placement should be reported once, so these trials can be told apart in analysis.

Today TrackPointer clamps each reported pointer position to the plane and keeps it. It has no idea whether the last SetCursorPos from PlaceStartPoint took effect. On an X server the jump can be believed. Under a compositor that honours placement only sometimes, the first motion report after a placement is the only evidence. If it does not continue from the target, the trial started elsewhere. So when Trust() is Checked, I hand each report to state.placement.Moved. It may ask me to place the pointer again at TargetX/TargetY, and then this event returns before any clamping or recording. It may report a first miss, which I pass to ReportMissedPlacement, or it may find nothing.

PlaceStartPoint must tell state.placement where it aimed. The Impossible case reports a miss there. RecordSample stores startReached per sample. The test should run three trials under Trusted, Checked and Impossible. It should pin down which samples have startReached set and check that exactly one MissedPlacement is logged unless trust is Trusted.